The display-settings sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and short switch cases, free one-line functions and an if with an else branch are squeezed onto single lines. This makes side-by-side review and diffs awkward. I want these files brought in line with the project's formatting style, with narrower lines and those constructs laid out on separate lines. The settings reader and writer, the dialog model and the enumeration tests should behave exactly as they do today.

Right now ReadBlock, WriteBlock and CSettingsFile::Format in the settings file reader/writer have parameter lists and Offered(...) calls that run far to the right. The if that picks multisampleQuality keeps its first branch on the same line as the condition and then continues with an else if. The dialog model's switch helpers (DeviceTypeText, VertexProcessingText, IntervalText) put each case and its return on one line. RefreshText and PackSize are whole free functions on one line. The enumeration tests have long EXPECT_EQ vector literals and a long string concatenation in Element. None of this is wrong, but it doesn't match the narrower layout the project wants, so these files stand out and every later edit to them creates noisy rewrapping.

The cause is purely presentational, so the fix is a reformat with nothing else mixed in. I'm running the project's formatter rules over these files rather than rewrapping by hand. Hand edits would drift from whatever the tooling produces next time, and the same noise would come back. The formatter configuration probably needs a look to confirm it encodes the narrower column and the rule that short case labels and free functions don't stay on one line. Inline member functions such as List, Get and Mode still fit and stay on one line. Device in the dialog model header is too long and gets its body broken out.

I'm deliberately not restructuring anything while I'm in here. The multisample quality logic stays the same. If the stored quality is below the combo's count it is taken. Otherwise the best quality is kept only when the best type matches the read type and that quality is below the count. Offered keeps the same fallback arguments. The comment explaining why presentation-interval is read unsigned stays where it is. Folding logic tweaks into a formatting change would hide them from review.

There are a few spots where reflowing could actually change meaning, and I'll check them. First, once the multisampleQuality assignment moves onto its own line, the else if must still bind to that if. With a single-statement body and no braces it does, but I'll read it afterwards to be sure. Second, string literals such as "depth-stencil-buffer-format", "multisample/@type" and the D3D name strings must not be split or altered, because they are keys in the stored file and text in the dialog. Third, the Element helper in the tests builds its output from indent, name and "\r\n" pieces, and the order of those pieces has to survive the line break exactly.

Beyond the four files I'm touching, anything else in the display-settings area that the formatter would reflow should probably be done at the same time. Otherwise the next person to edit it gets unrelated churn. The header declaration of the CSettingsDialogModel constructor must be rewrapped too, though its breaks fall differently from its definition's.

No new tests are needed, since behaviour is unchanged. The existing tests are the guard. The DisplayEnumeration expectations for mode ordering, depth-stencil formats, multisample types and qualities, vertex processing and present intervals should all pass with identical values, along with the settings round-trip tests that compare written XML. If a formatting check can run in CI, it should cover these files so that they stay conformant.